The layout and pixel tests work out their expected label sizes, positions and text placement from plain QFontMetrics. These expectations do not always match the metrics the widgets actually lay out with, so the tests can fail or drift depending on the font setup. I want every test to take its expectations from one shared source of layout metrics. The main window test should also check that the status bar paints on the button face and not on the form's gradient.

Many tests build their own QFontMetrics from the window font, the bold font or the chart font. Some pass a probe image as the paint device and some pass nothing. They then compare height(), horizontalAdvance(), ascent() and elidedText() against widget geometry and rendered pixels, for example the two-line caption check in the main window test, which expects g.height() to equal 2 * fm.height(). If the widgets measure text under different rules than a raw QFontMetrics does, each test ends up with its own slightly different expectation. I'd rather put this in a single test-support type with the same constructors, font alone or font plus paint device. Then every site changes only its type and gains one include, and any rounding or device rule lives in one place. The chart's Metrics() helper should return the new type too, so Expected picks it up. A few Width() helpers still call QFontMetrics directly, and they probably need a look later. In the main window test I'll also assert StatusBar1->autoFillBackground() is true, so the status bar stays on the button face and not the gradient.